The dialogs that write the shared working file (open, save, new, grid editor) each take the file's path as a plain string. They repeat their own logic for copying into it or saving to it. The working file should be handled in one place, so every dialog writes it the same way and the CR LF line-ending rule can't drift between them.

Right now Form2 stores `workingFile_` as a `std::string`. In `Open()` it reads the chosen file whole with `ReadWholeFile`, then writes it back through an `std::ofstream`, line by line with "\r\n", and reports `WriteErrorMessage` on failure. CruciSav, CruciBro and FormNew instead call `SaveCrosswordFile` directly on the same path. The knowledge of how the working file is written is spread across four dialogs. I'll have them share a `document::WorkingCopy` held by const reference. It offers `CopyFrom(full, messages_)` for Form2's copy and `Store(doc_, messages_)` for the saves. A reference is better than a copied path: the owner keeps one object, and the dialogs can't diverge.

The reference means the caller must keep the WorkingCopy alive longer than any dialog, so the main window's construction sites need a look. In Form2, the read failure used to share the "file inesistente" message. Now it falls to `CopyFrom`, which must report its own error and return false. `<fstream>` goes and `file_io.h` comes in. A test should pin down that `CopyFrom` normalises any line endings to CR LF and fails cleanly when the destination can't be written.